The app has no help centre. Users who want answers to common questions can only open a support ticket. We want a help page that loads the backend's topics and their questions and answers, so simple questions get answered without a ticket.

This header declares the support-ticket calls on the mobile API client: fetching, creating, replying and status updates, all against /support_tickets.php. There is nothing for GET /help_center.php. I am adding a help-centre tab whose state class needs a fetch function. I will declare it here, next to the ticket calls, because it is the same kind of back-office request. It returns the reply's "topics" as a QList<QJsonObject>, keeping each element that is a map, in order, and skipping the rest. Returning raw maps rather than parsed records keeps this layer free of UI types. HelpTopic::fromApiJson can then drop empty questions, and the tab state can drop topics that end up with no items. This means the header needs QJsonObject and QList.

The implementation probably uses the shared json_coercion helpers to pull the map list. While I am there, the other calls can switch to the named pending-then-co_await form that the new function uses. A test should pin down that non-map entries and a missing "topics" key give a list without them, that order is kept, and that a failed request makes the page show its failed state.